When a lookup searches a cached block of rows, it decodes one entry for every halving, and each decode touches a cold cache line in the block's bytes. Lookups in blocks of large row entries should need fewer memory touches. The block cache must also charge for and prefetch whatever extra per-entry data a block carries, so that memory accounting stays correct.

Today the cache charges a block for its bytes plus its entry_starts. When find_each prefetches for a batch, it touches the owner, the start of entry_starts, and the middle of the bytes. The middle of the bytes is where a binary search over the entries begins. Blocks are now going to carry entry_heads, which hold one 64-bit head per entry, plus an entry_prefix that every key in the block shares. Both of these live in memory the block holds on to, so charge_of has to add entry_heads.size_bytes() and entry_prefix.size(). If it doesn't, the cache undercounts, and it will probably keep more than its budget allows.

Prefetching also has to change when a block has heads. The search then runs over the heads instead of decoding entries from the middle of the bytes, so I prefetch every 64-byte line of the heads. There are few of them, because heads are kept only when entries average 64 bytes or more. I also prefetch the prefix and the starts, and I skip the prefetch into the middle of the bytes. Blocks without heads keep the old path. A test should check that blocks of rows end up with heads, and that lookups answer the same way the walk does.